Linked pictures and linked documents in converted reports often cannot be found by the engine. Today the converter writes each linked path relative to the target folder as if it were relative to the working location. Access, however, resolves a relative path against the folder of the source database and accepts backslashes. The report should name the same file Access shows, given relative to the target folder. Paths on a Windows drive or share, "(none)" and empty values should stay exactly as written. Without this, converted reports silently lose their images and documents.

WriteControlElements currently passes the raw Picture or SourceDoc cell straight to converter::MakeRelativePath with only the target folder. A relative value such as "logo.png" or "Bilder\logo.png" is therefore taken relative to the wrong place, and backslashes are never turned into "/". "(none)" and Windows paths like "C:\..." or "\\server\share" are also pushed through that relative-path step, which can mangle them. The root cause is that the function never learns where the source database lives.

I'll add a sourceFolder parameter to WriteControlElements and split the work into two helpers. ResolveLinkedFile trims the path and maps "\" to "/". It leaves a drive or share path alone, joins a relative path onto sourceFolder, and cleans the result. LinkedFileText returns "(none)" and empty values unchanged, and also returns the original text for Windows places. Anything else it makes relative to the target. I'm keeping MakeRelativePath for that last step rather than writing new relative-path logic.

Callers of WriteControlElements need the new argument. I still need to check where the report's source folder is known. The header comment for AppendSideFileRecord also has to change, because names are no longer written as Windows-1252 but through engine::sideFileNameBytes.

Tests should pin down several cases. A plain relative name should give "../quelle/logo.png". Backslashes and "./x/../" segments should normalise. A path that already climbs out of the source folder should come through correctly. A source folder that is an ancestor or the same as the target should give the expected relative path. An absolute path under the target should come out relative to it. Drive, share, "(none)" and empty inputs should come out unchanged.